The leaderboard file is handled carelessly. A badly damaged file brings up one warning per damaged name or sum, so a player may click through dozens of boxes. A file that exists but cannot be read is quietly treated as an empty board, and the next save writes over it, losing every stored result. Two games running side by side can each save their own copy and silently undo the other's results. What is wanted: one warning per damaged file that names the file, never writing over an unreadable board, results from concurrent games that never overwrite one another, and clear reasons shown to the player when a result could not be stored.

Today `ReadWinners` decodes every field through `EnCodeFromSN` with the `InfoBox` passed in, so each damaged field raises its own `DamagedDataMessage`. `LoadWinners` returns nothing. A folder, a pipe or a file that fails to open simply leaves an empty table, and the caller cannot tell that from a real empty board. `SaveWinners` writes through `QSaveFile` with no idea what other games have done since this one loaded. A game that loaded early and saves late therefore writes back its stale table plus its own result.

For the messages, I stop letting decoding talk to the box. The parser's `Finish` decodes with `DecodeScrambled`, which reports a damaged flag, and counts the damaged fields. The caller then shows a single `DamagedFileMessage` carrying the native path and the count, with StopOk. `ReadWinners` gets an optional name so a device read can name its source too. The question-level reader needs the same per-file reporting, so its rows remember which file they came from. `DamagedFileMessage` and `DecodeScrambled` probably belong in the codec, and I still need to confirm their signatures there.

For unreadable boards, I put reading in one helper that accepts only an ordinary file. It also treats a read error that shows up after opening as a failure, and clears the half-read table in that case. `LoadWinners` returns `WinnersRead::Read` or `WinnersRead::Unreadable`, and the caller tells the player with `UnreadableWinnersMessage`. A missing file is still created with NewOnly so a file that appears meanwhile is never cut. Every caller of `LoadWinners` has to start looking at the result.

The concurrency fix is a read-modify-write under a `QLockFile` beside the board. I could keep the in-memory table and merge at save time, but that cannot tell a deleted row from a new one. Locking and rereading the file fresh is simpler and is right by construction. `UpdateWinners` waits up to 5000 ms and reports `Busy` when the lock stays held (LockFailedError), or `Failed` for any other lock error. A lock left by a killed game is taken over rather than waited out. Under the lock it rereads the file and returns `Unreadable` without writing if it cannot. It then applies the change and writes the whole file through `WriteFileWhole`, and `SaveWinners` now uses that writer as well. Nothing is shown while the lock is held, so damage found during a store is counted and dropped. `StoreWinners` inserts entries with `InsertWinner`, which needs `WinnerSumValue` and `WinnerRank`. A sum is read as its leading digits after spaces and a sign, with the digit loop capped near 2^40 so a long digit run cannot overflow. A new result goes above rows with an equal or smaller sum, and gets no row when a full table holds only better ones. `ClearWinners` removes the file under the same lock, including a dangling symlink. `RemoveWinnersLeftovers` deletes stray temporaries named like the board plus a dot and six letters. It only does so when the lock is free right now, and it skips symlinks.

Edge cases: a table count outside 0…kMaxWinners is clamped before ranking. A failed store keeps the old file untouched, and `WinnersNotStoredMessage` says why: unreadable, busy, or no space or no access.

Tests should pin down several things. A thoroughly damaged file gives exactly one message naming the path, and each load gives one more. A folder in the board's place is `Unreadable` for both load and store and stays a folder. A real-size board, over 4 KB, on a size-limited disk keeps the old bytes and fails. Two processes storing at once both land in the board. A held lock yields `Busy`, and a stale one is taken over.